When the last playing stream is paused or stopped, the sound goes on for a whole device buffer before it falls silent, so pause feels laggy. The silence should start at once, and resuming should pick up exactly at what was last heard, with no audio skipped.

Today the mixer only offers leavingFrame(), which starts from the frame the device's last call reported and then smooths it. Between bursty device calls it keeps moving with the clock, and the result never runs ahead of what the device reports. That suits a playhead display. It does not suit a device that is flushed mid-buffer. There the honest answer is where the device's clock stood at its last report, computed as p.end minus the unheard frames, with no smoothing. I split that computation into a private reportedAt() helper. leavingFrame() keeps its smoothing on top of it, and a new reportedFrame() rounds it. Both fall back to p.end when the device has no clock (now not above zero).

The mixer also needs a dropped() hook that clears resend_, because whatever it held for resending is gone once the device is flushed. The engine side takes some care. It drops only when no other stream is still playing, and it asks the mixer for the heard frame right after the drop succeeds. Paused or stopped streams then rewind to that frame. A test should pin down that after pause and resume the stream's position equals the heard frame, and that reportedFrame on a clockless device returns what was rendered.